The chord identification command and the song database are not yet wired to the frame's player. The chord dialog has no player to audition chords through, so its double-click plays nothing. The database has no way to play a song file or to learn when playback ends. Both should play through the same sequencer the editor already uses.

Today PlayController is a PlayHost and a TestPlayer. The instrument dialogs' test plays go through startTest and stopTest. The chord dialog asks for an AuditionPlayer, and the only helper near it, fillAuditionChannels in the dialog's own file, writes straight into a PlayBlock. That ties a score dialog to playback internals. I'll delete that helper and its block test, and have PlayController also inherit AuditionPlayer. startAudition will map each AuditionChannel onto a TestChannel and go through the sequencer's PlayTestChannels, stopping any current play first. It stores `ended` only when the play actually starts. stopAudition can simply call stopTest, so auditions end and stop exactly as tests do and nothing is duplicated.

For the database, I'll add playFile, which stops, asks the sequencer to PlayFile the path, and follows. I'll also add filePlayEnded, which forwards the end of play to the app's database. The frame needs command bindings for chord identification and for opening the database. Tests should check that the command is disabled with no range selected and enabled once a range is selected. They should also check that an audition reaches the recorder through the player, and that a file play ends back in the database.